Several places (the benchmarks, the format-conversion tests, the conversion code and the convert command) each declare their own small deleter and unique_ptr alias for maps that must be freed with free_ptm. The copies are identical but separate, so they can drift and every new caller has to write another one. The conversion API should offer one owning map type that all callers share.

The benchmark file now defines its own MapDeleter struct that calls free_ptm, plus an OwnedMap alias of unique_ptr<Ptm, MapDeleter>. It uses the alias for the relief map member, the smooth-waves map, and the map read from RELUMO_SAMPLE_MAP. The conversion source and the format-conversion tests carry the same pair. The convert command has only the deleter and spells out std::unique_ptr<Ptm, MapDeleter> in place. The maps come from functions like crop_ptm, rgb_from_lrgb and read_ptm_file, so the owning type belongs in the header that declares the conversion functions. I'm adding a PtmDeleter and an OwnedPtm alias there, with <memory>, and deleting every local copy. The main alternative is to keep the copies in each file's anonymous namespace. That is the same per-file boilerplate I want to remove.

In the benchmark the change is a rename: remove the local struct and alias and switch the three uses to OwnedPtm. The call to reset() after read_ptm_file still works the same way. This probably relies on the benchmark already including the conversion header, since that is where make_relief_lrgb_map's result type comes from, and I should confirm that. The conversion source and the convert command can drop their now-unused <memory> includes. Nothing about behaviour changes except the convert command's progress callback, which now finishes the bar once the work is done, so the existing benchmarks and tests compiling and passing is the check. No new test is needed.